Clicking the year in the month calendar's navigation bar opens Qt's year editor. If the user types a year outside the calendar's allowed range, it is silently dropped when the editor closes. The title's year should only be displayed and open no editor on click, so any refusal can be explained.

Today MonthCalendar inherits QCalendarWidget's navigation bar unchanged. Its year is a tool button, qt_calendar_yearbutton, and clicking it shows the qt_calendar_yearedit spin box. When that editor closes with a year outside the minimum and maximum dates, Qt drops the value and tells the user nothing. The calendar already has an eventFilter that swallows mouse presses and releases while m_readOnly is set. The simplest fix is to look up the year button once in the constructor, keep a pointer to it, install the filter on it, and have eventFilter also swallow input for it when not read-only. I prefer this over hiding or disabling the button, because the year must stay visible.

One catch: setReadOnly removes the filter from every child and reinstalls it only when readOnly is true. So it also has to reinstall the filter on the year button, or turning read-only off would bring the editor back. The header comment should say that the year is shown, not edited. The test clicks the year and checks three things: the editor stays hidden, the button stays visible, and the date does not change.